Today, when the send queue to the unit is full or the port has gone away, an entry is dropped without a word. Likewise, a frame whose answer never arrives just frees the line unreported. Callers should learn of both, so the GUI can tell the user instead of failing silently.

Right now enqueuePayload returns void. When the port is gone, or the queue already holds kQueueLimit entries, it deletes the entry's buffer and returns, and the caller cannot tell that anything was lost. answerWaitEnded handles a frame whose answer wait ran out. If no other frame is in flight, it emits lineFreed and moves on to the next entry, so a missed answer looks just like an answered one. I'll make enqueuePayload return bool: false on the drop path, true once the entry is queued. I prefer that to a signal, because the caller learns the result synchronously, where it can report it. For the timeout I'll add an answerMissed signal, emitted just before lineFreed, so listeners can rely on that order. It must stay quiet when another frame went out meanwhile.

The header comments need to describe both changes. Callers of enqueuePayload should probably be checked to decide whether they report a false result. In the tests, the queue-limit case should assert that the overflowing entry returns false while queuedCount stays 26. The silent-unit case should count exactly one answerMissed.